The settings history re-serializes each audit record after appending it, just to learn its size for its byte accounting. That duplicates work on every append. It can also disagree with the bytes actually written to the audit log. The history should track the true size of each appended record.

Right now SettingsHistory::appendRecord builds the record object and hands it to audit_.append. It then serializes the same object again with QJsonDocument in compact form and passes that size to remember. The second serialization is wasted effort. Worse, it only matches the log if the writer uses exactly the same encoding. If the writer adds a trailing newline or frames records any other way, the history's byte count drifts from the file. Whatever limits or trimming depend on that count then go wrong.

The cleaner source of truth is the writer itself. So I'm giving audit_.append an optional out-parameter that reports the length it wrote, and feeding that to remember. This lets me drop the QJsonDocument include here. The append implementation and its other callers still need a look: the new parameter should default to null so they keep compiling, and append should set the length only on success. A test should confirm that the remembered byte total equals the actual growth of the audit file after several appends, and that a failed append leaves the history unchanged.